A scene write can reach the application's progress listener: at the start, when the total is set, and at each step. The listener is free to destroy objects of the scene from there, for example a node, while the writer still holds pointers to the objects it has gathered. The writer then goes on and touches freed objects. What is wanted is that such a destroy stops the write cleanly, as a cancel would. The writer should touch none of the held objects again, and the write should fail with an error text that tells this case apart from an ordinary user cancel.

Today KDuzWriteProgress calls into the global IProgress in its constructor (Begin, SetStatusText), in SetTotal (SetTotal with kSteps) and in Advance (the step updates, then AcknowledgeCancel). Any of these may run listener code. The only thing the class checks afterwards is AcknowledgeCancel, so a listener that destroys a scene object goes unnoticed. The writers keep walking their gathered nodes and dereference dangling pointers.

I don't want to track each held object one by one. I'll lean on the manager's public epoch instead: read KDuzSdkManager::GetPublicEpoch just before each call that may reach the listener and compare it right after. The writer creates and destroys its own helper objects between reports, so a global "any destroy happened" flag would fire falsely. Bracketing only the listener calls counts only the listener's destroys. I'll put the two reads in a small KDuzDestroyWatch, which takes Mark before a call and uses Went after it. Went latches mGone, so that once set it stays set, and a null manager watches nothing. KDuzWriteProgress takes an optional watched manager and sets mCanceled whenever Went reports a destroy. It also exposes ObjectsDestroyed and CanceledText, so callers can report the dedicated destroyed text and not the generic cancel text.

In Advance I take the mark after the early return for the between-steps case, so the fast path stays a plain addition. I check Went after AcknowledgeCancel, so a destroy overrides a false return from it. In the constructor, a destroy during Begin or SetStatusText cancels the write before any work starts.

Other code has to follow. The duz and duz6 writers need the same bracketing around their mStepShare.Tell and Step(1) calls, and StopIfAsked should prefer the destroyed text. VisitPreOrder should let a visitor stop the walk. Any objects the writer gives back after the write, such as detached nodes, need a holding mechanism that survives a destroy. The callers that pass the manager still need a look. A test should destroy a node from the listener at begin, at SetTotal and mid-step. It should then check that the write fails with the destroyed text, touches nothing freed, and that a plain cancel still yields "Operation canceled".